Extracting or testing an ARJ archive fails today: the job detects the format (by request or by probing) and then stops with "ARJ archives cannot be read yet" and a not-supported code, because libarchive has no ARJ support. ARJ archives should extract and test like every other family. That means stored and compressed methods alike, with decoded names, original times, and the usual progress reporting. A member whose check value fails should fail on its own while the sound members still come out. A truncated archive should stop the work with a format error.

Right now Run() works out the format. If the request leaves it Unknown and Probe says Arj, it takes Arj. For Arj it returns kErrNotSupported at once. Every other format gets a LibarchiveSource, is opened, and on failure reports BrokenOrForeign() along with source->Error(). Only after a successful open does the source move into source_. ReadData then pulls blocks through source_->ReadBlock in a loop until End, ItemError or Fatal. It writes each non-empty block at its offset and sends a Progress notification every kProgressStep bytes.

Libarchive reads no ARJ, so the real fix is our own ARJ reader wrapped as an ItemSource. The awkward part is the pull-style ReadBlock contract. A decoder for the compressed ARJ methods emits output as it decodes. To hand that out one block per call, it would have to keep a member buffer and suspend mid-stream. Turning the interface around is simpler: the source pushes blocks into a sink callback, and the sink returns false to stop. So ItemSource gets ReadData(const BlockSink&), and ReadStatus gains Stopped for the case where the sink asked to quit. LibarchiveSource wraps its archive_read_data_block loop in the same shape. ArjSource implements it directly.

In Job::ReadData the loop becomes a lambda. It writes to out when there is an output file, counts written and total_, and fires Progress at the same step. A write failure sets a local `stopped` to WriteError and returns false. A declined Progress notification sets it to Aborted and returns false. After the call, End and Ok map to DataResult::Ok, ItemError and Fatal map as before, and Stopped returns whatever the lambda recorded. The old code skipped zero-size blocks before writing. Now the libarchive source itself delivers only blocks with size greater than zero. Whether the ARJ reader ever hands out empty blocks needs a look, since the lambda now writes whatever it gets.

Opening moves into a small OpenSource(Format) helper. For Arj it builds an ArjSource, otherwise a LibarchiveSource. It stores the source in source_ even when Open fails, so that Run can still read source_->Error() for the message. Assigning to the base pointer before returning is what makes this work; keeping two local variables around would be clumsier. The early not-supported exit goes away. BrokenOrForeign stays the error code on a failed open, so an ARJ file that probes as ARJ but fails to open is counted as broken. The ARJ Open also has to find the main header past a self-extractor stub. That belongs to the source, not the job.

Test itself needs no change: it probably calls ReadData with a null out, which the lambda handles by skipping the write. The crc flag and the check-value semantics stay with each source through LastErrorWasCrc and the End-means-verified contract.

The tests should put the arj fixtures for methods 0 through 4 into the family suite, expecting the common set, decoded names, times, and no failures. ARJ may emit directory entries too, so the extracted count should probably become at-least-three rather than exactly three. A safety test should flip a byte inside a stored member's text. That should give kErrCrc with exactly one failure, no readme.txt, and another member intact. Cutting the archive shortly after that point should give kErrFormat with nothing half-written.